When an XModem-style send is cancelled, the owner only sees the cancel status code (-6005). It cannot tell whether the receiver ended the transfer or the owner itself asked for the cancel, so it cannot report who stopped it. We want the owner to be able to ask, after a cancelled transfer, whether the receiver ended it. The status code should stay the same either way. A later transfer that ends normally must not still report a receiver cancel.

Today every place where the sender sees the receiver give up calls setStatus(p, psCancelRequested, true). That covers a CAN at the handshake in xpProcessHandshake, and a CAN in answer to a block in xpProcessBlockReply. It also covers a CAN or NAK picked up right after an ACK while streaming, a CAN found by cancelAmongWaiting while a block goes out, and a CAN answering EOT in actEotReply. The owner's own cancel probably lands on the same psCancelRequested code. Once the status is set, the information about who cancelled is gone.

I could add a separate status code for receiver cancels. But the owner and the tests expect -6005 in both cases, and other code that checks for psCancelRequested would break. So I keep the code and record the origin beside it. I add an atomic ReceiverCancelled flag to TProtocolData, since the owner reads it from another thread as ProtocolStatus already is. I route all five sites through one small helper, receiverCancelled, which sets the flag and then forces the cancel status, so no site can set one without the other.

The flag has to be cleared when a new transfer starts. Otherwise a clean run after a receiver cancel would still report it. That reset lives in the start path and the front-end accessor (CancelledByReceiver), which need a look. The tests should cover each receiver-cancel path, including a NAK while streaming, and check for -6005 with the flag true. They should also cover a cancel followed by a restart and a full successful transfer, where the finishes are -6005 then 0 and the flag ends up false.